Commands that write several files into a directory, such as `image --all` and `example`, promise that all the files appear or none do. That promise holds only for ordinary failures and caught signals. A kill -9, or a crash while the files are being moved in one by one, can leave a half-old, half-new set. Rerunning into an existing directory also leaves images from an earlier run beside the new ones. The set should replace the directory's previous contents as a whole, whatever ends the command. It should refuse a directory holding files the command does not own. After a signal, the exit status should say truthfully whether anything changed.

Today `OutputSet` writes each file of the set as it comes. At the end it puts every target in place, holding SIGINT, SIGTERM and SIGHUP with `HoldSignals` while it moves them. If a step fails, it removes the directories it created, which `created_` records parents first. This works against errors and catchable signals. It cannot survive SIGKILL: files are moved one at a time, so a kill between two renames leaves a mixed set. A kill during writing can also leave temporaries behind. Because only the named targets are replaced, files from an earlier run that the new set no longer contains stay mixed in. An example is a tile whose load base changed.

My fix is to treat the directory itself as the unit, as a new `OutputDirectory`. The set is written into a hidden sibling named ".NAME.vp-partial". Then, in one step, that sibling takes the old directory's place by being exchanged with it, and the old files are then removed. A kill at any point leaves at most that sibling, and the next run into the same path clears it first. This only makes sense if the directory is the command's own. So the constructor takes an `ours(name)` predicate and refuses an existing directory holding anything else. For `image` that is the tile-N-0xBASE.bin pattern; for `example` it is the two fixed names. I resolve symlinks into `target_` so the sibling and the exchange happen beside the real directory, while `path_of` keeps the path as given for messages. Each `Output` added gets `within_set_`, because its own commit no longer decides anything; the directory's commit does.

Signals need a clearer contract. A signal before the exchange should undo everything and end the command by that signal, so a shell shows 128 + N. Once anything is in place, the result stands, and the exit status should not change. So the signal handler also needs to empty and remove the partial directory, using only system calls. That means a fixed registry of paths with a slot per `OutputDirectory`, and a getdents64 loop with unlinkat and rmdir. A commit point then blocks the signals for good and first takes any pending one, before the exchange. If the registry is full, `register_partial` returns 0. I need to check what that means for cleanup on interrupt. The `image` command also needs restructuring so that the single-tile case, including "-" for stdout, keeps using a plain `Output`.

Tests should pin these down:
- After a rerun, stale images are gone.
- A directory containing a foreign file is refused and left untouched.
- A leftover partial sibling is cleared by the next run.
- Missing parents are removed again on failure.
- A symlinked output directory is replaced at its target.
- A signal arriving before commit exits with that signal and leaves the old directory intact.
- A SIGKILL during writing leaves only the hidden sibling.